When the graphics driver resets, or the machine sleeps and resumes, the tool loses its hold on the GPUs. Monitoring keeps failing or goes stale, and the user's tuned settings may no longer be in force. The app should notice this and recover by itself, without needing a restart.

Today the window procedure has no case for WM_POWERBROADCAST, so it never reacts to sleep or resume. Nothing tells the window thread when the driver has gone away. The monitoring side is being changed to count GPU calls with a ledger. When every call in a pass fails, it posts WM_DRIVER_LOST once, guarded by lifecycle.driverLost, and it stops sampling while that flag is set. The window thread has to catch that message and the power events, then bind the GPUs again. I put that logic in a recovery unit, declared in Recovery.h, rather than spreading it through handleMessage. That way the message loop only dispatches.

For WmPowerBroadcast I call onPowerBroadcast with wParam and return 1, which is the value Windows expects to grant the request. WM_DRIVER_LOST goes to onDriverLost. Rebinding probably has to wait until the driver is back, so recovery likely works in timed retries. That is why onTimer also forwards every timer to onRecoveryTimer. The handler has to ignore timer IDs it does not own. resetAllState also needs to reset the recovery state.

Tests should pin down these points:
- A second driver-lost notice is not posted while one is pending.
- Suspend, then resume, leads to a rebind.
- Foreign timers leave recovery untouched.